Scripts and tests cannot yet reach a drive's ports and motors. The device layer has module, status, talk, parameter and unit services, but nothing that reports which ports and motors a connected drive has. Add a drive service that is available to scripts as the "DriveService" class and is listed in the shipped serial profile. It should give port and motor counts, names and IDs, taken from the parameter trees of the modules the drive reports. The module-level test fixture also has to be able to build a device with such a service and feed it module data.

The shared test fixture builds its "Box1" device from one hard-coded object-text string. It always includes ModuleService and adds StatusService when `withStatus` is set. The ServiceProfiles dictionary is also fixed, with a Module and a Status entry. The device manager registers only TModuleService and TStatusService. To test a new drive service at this level I need a device whose Services array names DriveService, and the current string builder has no way to say that without another boolean flag.

Another flag would not scale. I would rather generalise. `MakeDeviceWith(deviceType, services)` takes an ordered list of service names and emits one Services entry per name, each with a profile under ServiceProfiles named after the service itself. `MakeDevice` keeps its signature and becomes a thin wrapper that passes {"ModuleService"} plus "StatusService" when asked. Existing callers are unaffected, except that the profile keys change from Module/Status to ModuleService/StatusService. That should be harmless, because each profile only carries /Name and the fixture looks services up by name, but it is worth confirming that no existing test reads those profile paths. The manager also has to register TDriveService under "DriveService" so that creating the services resolves it. Registering it unconditionally is fine, because only services listed in the profile get created.

The subtle part is ordering. The drive service derives its ports and motors from the modules the module service has read, and it probably takes that data when it starts up. In the fixture, modules arrive only after start-up, through `Modules().ModulesRead`. On a real drive the reading happens while dependent services wait. To reproduce that, `ReadModulesAndLogInAgain(names)` builds module nodes with `Node(TModuleService::kModuleNode, name, "T", 1, 0)`, so full names look like "<name>_T_V1S0". It feeds them to ModulesRead, then shuts down Box1's services and starts them again, pumping the scheduler after each step. The services then find the module data at start-up. This assumes a shutdown and restart keeps the module service's read data. I need to check that, because if shutdown clears the modules the helper would test nothing. I also add a `Drive()` accessor next to `Modules()` and `Status()`.

Outside this fixture, the drive subsystem has to be added to the main form's subsystem list after the unit subsystem, and the tests that fix the order need updating. The script-class announcement order gains "DriveService". The service class order gains DriveService after UnitService. The shipped serial profile has to start DriveService, and the auto-login test should expect it in the started state.

Tests should pin down several behaviours. With no modules read, the drive service should report no ports or motors. After `ReadModulesAndLogInAgain` with known module names, the counts and names should match those modules' parameter trees, and lookups by ID should return the right index. On the scripting side, calling PortCount on an unconnected service should raise "DriveService.PortCount: not connected". An end-to-end script test against the simulator should then check real counts and IDs after connecting.